The rows layer depends on the panel layer just to know the panel's current width and which side the icon sits on. The row look header includes the panel geometry header and uses its geometry struct and `Side` enum. That ties a low-level rendering module to a higher-level one, and the panel in turn has to serve the rows. I want the rows module to stand on its own, using only its own types and the core platform types. The panel should keep working as before and should keep a single definition of the geometry it hands to the rows.

Right now the row look header includes "tovra/panel/geometry.h". `pill_insets` takes a `std::optional<panel::PanelGeometry>`, and the box functions take `panel::Side`. When no geometry is given, `pill_insets` falls back to `panel::open_width` with `Side::Right`. It also computes the far inset from `panel::open_width + pill_inset - visible_width`, floored at `pill_inset`. So the rows depend on the panel for a struct and a constant. The `Side` enum itself probably already lives in `tovra_core::platform`, and the panel just re-exports it.

I'll move the geometry struct into the rows layer and keep its two fields: `visible_width`, defaulting to `tile_width`, and `icon_side`, defaulting to Right, plus the defaulted equality. I'll bring `tovra_core::platform::Side` in with a using-declaration. Inside the rows code, `tile_width` replaces `open_width`. The panel geometry header then includes the rows look header and aliases `rows::PanelGeometry`. It also adds a static_assert that `open_width == rows::tile_width`, so the two widths can't drift apart silently. That is why I reverse the dependency rather than copying the struct. A copy would leave two definitions to keep in sync, and the panel's Layout code and TileWidget can keep saying `PanelGeometry` unchanged. One alternative is to push the struct down into core. But only rows and panel use it, and its default width is a row constant, so rows is the natural owner.

Other places that spell out `panel::Side` need to change too: the tile struct's `icon_side` and the section builders `header` and `marker_tile` switch to `tovra_core::platform::Side`. I still need to check the rest of the rows module for leftover panel includes. Tests should confirm that `pill_insets` with nullopt gives equal insets on all sides. With narrower widths it should grow the left inset for Right and the right inset for Left. The badge and label boxes should stay the same for both sides.